The install wizard's progress page has a single-item line and a total line, but it never shows how fast the run is going or how much time is left. Users watching a long download or install cannot tell whether it is moving or how long to wait. The page should show speed and time left beside the total line. While these are not known yet, that spot should stay empty.

The progress page class today has setters for single and total header, text, maximum and position, plus widget accessors. Nothing on it carries a rate. The wizard now drives its runs through a TRunProgress adapter that forwards to the page, and that interface has SetTotalRate(bytesPerSecond, secondsLeft). So the page needs a matching method and a label to show it. I add a labelRate_ QLabel next to labelTotal_ in the total panel, with a LabelProgressRate() accessor in the same style as the other accessors.

The runs will often not know the speed at the start. So I treat negative values as "not known yet" and empty the label, instead of showing zeros or a fake estimate. The formatting of bytes per second and seconds into readable units still needs a look. A test should check that negative arguments leave the label empty, that positive values produce text, and that a later negative call empties it again.